Two places in the simulation repeat the same loop: after a person takes in a batch of messages, each one is reported as learned over a given channel. Board reading and ascending delivery each write this loop by hand. Give the simulation one shared way to do it, so the per-message bookkeeping stays the same on both paths.

Today `deliver_ascending` inserts the whole list into `known[person]` and then calls `learned` for each message. `read_board` calls `take_board_news` to fill `items` and then runs its own identical loop of `learned` with `Channel::board`. The comment in `deliver_ascending` says that learning reads no known set, so inserting first and then counting is equivalent to alternating. That is what makes a separate "report learned for every message of this list" step sound. I'll declare `learned_all` on `Sim`, taking the person, a `std::span<const std::uint32_t>` and the channel, and give it the existing loop. Taking a span rather than `std::vector&` means any contiguous list can be passed. The header then needs `<span>`.

`deliver_ascending` will call it after its insert, and `read_board` will pass `items` to it. The order stays the same: messages are reported in list order. An empty list still does nothing. Behaviour should not change, so existing tests on first notices and per-channel counts for board reads and ascending delivery should be enough. If a test is added, it should check that counts and first notices match message by message, in order.